Each confound step reports only its maps, such as tSNR, adjusted R² and the F value. It does not expose the raw residual sums of squares or the number of columns of the models before and after the addition. Comparing confound models with criteria that weigh fit against model size needs those numbers, per voxel, from every step.

In ConfoundAnalysis::next I loop over the analysed voxels and already hold s.sse0[i] and s.sse2[i], along with the column counts r0 and r2. I only use them to build the F value and the adjusted R² maps, then drop them. A model comparison needs fit traded against size, in the style of AIC or BIC, and that needs the raw SSE and column counts. Recovering them from the saved maps would be lossy and roundabout. So I carry them on the ConfoundStep itself. I give it two volumes, sseBefore and sseAfter, sized to s.dims and zero outside the analysed voxels, plus columnsBefore and columnsAfter set to r0 and r2. The header comment should say the counts are independent columns with the constant included.

I fill the volumes in the same loop at index v, so they line up with the other maps. Voxels outside the analysis stay at 0, and consumers must not read that 0 as a perfect fit. They should probably take the mask from elsewhere. A test should check that the stored SSE matches the F value recomputed from these fields. It should also check that the column counts equal r0 and r2, and that voxels outside the mask are 0.